The data trees in the master-data windows let any number of branches stay open at once. After the first full expansion, a big hierarchy soon becomes a long, cluttered list. When someone opens a branch, its open siblings should close, so only one branch per level stays open. When a window first shows or rebuilds its tree, every node should still appear expanded. The search dialog's tree should keep its present free behaviour.

Today newDataSetTreeView builds a plain QTreeView on the model and does nothing about expansion. TTreeModelFrm::rebuildTree and TSearchModalFrm::prepare both call expandAll. To get one open branch per level, I'll connect to the view's expanded signal and collapse every other expanded row under the same parent. The setting goes on the factory as a mode that defaults to exclusive, so the tree windows pick it up without edits. The search dialog asks for free expansion explicitly. The catch is expandAll: with the handler connected, it would close siblings as it opens them and leave the tree only partly open. So I'm adding a helper that blocks the view's signals around expandAll. Both callers use it, and the initial full expansion stays intact. Collapsing a sibling fires no expanded signal, so the handler won't recurse.

The test goes into the existing cycle-move case in the master-data window tests. It adds 厨房 (71, with a child 72) as a sibling of 餐饮部 (61) under the same parent. It shows the window, refreshes, rebuilds the tree, and checks that both branches start expanded. Then it collapses and re-expands 厨房 and checks that 餐饮部 has closed. It deletes the extra rows at the end so later tests see clean data.